The station program shows its windows in English only, even for operators running under a Japanese locale. The buttons, tile states, banners and totals should follow the operator's language. The written records must stay exactly as every program writes them today.

Today main in morven-station sets the application name and version, reads the arguments, and builds its windows. It installs no translator, so every tr() string in StationWindow and OperatorDialogs comes out in English whatever the locale. Translating is a process-wide step, and the other programs (Form2's startup, the pellux console) need the same thing. So a shared call from common with a catalogue name, here "morven", fits better than a QTranslator built inline in each main. I place it after the name and version are set and before the argument check, so any window or dialog that follows already speaks the locale. The records are written by other code and do not pass through the windows' tr(), so they probably stay English. That is still worth confirming.

The tests and the window-shot tool have to load the same translations as the program, or they check English while the program shows Japanese. A station test should run under both C.UTF-8 and ja_JP.UTF-8. It should pin that the buttons, tile states, banners and totals are translated, that the outcome texts and records are unchanged, and that C.UTF-8 stays English even with LANGUAGE=ja.